In the per-finding report line, a non-perfect finding always prints ", critical MER" even when the row has no critical MER value, which leaves a meaningless entry in the output. It should print only when a value exists. The "by consistency" verdict also needs a colon after it so the line reads clearly.

Today `write_finding` prints "no case against" for a perfect finding. For every other finding it prints the P value and then always appends ", critical MER " followed by `critical_mer_text(finding.critical_mer)`. A row can evidently carry an empty `critical_mer`, and in that case the report still shows the label with whatever the empty input turns into. That is noise. I'll print the P value on its own and add the critical MER part only when `row.critical_mer` is non-empty. I'm checking the row's field, not the finding's, because emptiness is a property of the row. I should still confirm that `finding.critical_mer` is always filled in whenever the row's field is. I'm also changing "by consistency" to "by consistency:" so the verdict reads as a label and its value.

Tests should cover three cases. A non-perfect row with an empty `critical_mer` gets "P x.xxxx" with no MER suffix. A row with a value keeps the suffix. A finding with `conventional >= 0` shows the colon. Any golden report files will probably need regenerating.